The fuzz harness for unit text checks parsing, canonical round-trips and hazard-rule symmetry, but it never checks the export profile's value limits for a unit. A string the parser refuses could still get limits, a unit's canonical spelling could get different limits than the text it came from, and incoherent bounds could slip through. The harness should catch all three.

Right now check_unit parses the text and requires that exactly one of a unit or a reason comes back. It checks how a self-pair is classified, then re-parses the unit's canonical spelling and compares scale, pressure, volume and basis. None of that touches value_limits from the export profile, even though it takes the same raw text. So I'm adding a few invariants against that function on the same fuzzed input. First, if limits.any() is true, the text must have parsed to a unit, since limits for refused text would be meaningless. Second, the bounds must be coherent: impossible_below has to be strictly less than impossible_above, and suspicious_below must not be NaN. Third, after the canonical re-parse, value_limits(u.canonical) must give the same kind as the original text, which matches the round-trip promise in the header comment.

Being strict about the bounds means a text with no limits still has to return a default where impossible_below is below impossible_above. I need to check what value_limits returns when there are no limits. If it uses equal sentinels, or NaN, this invariant rejects it, and the function would have to change rather than the harness. The canonical check compares only kind, not the numeric bounds, so the canonical spelling only needs to agree on the kind of limit. The harness needs the export/value_limits.hpp include, and the header comment should mention the value-limits property.